Setting several INI keys today takes one IniWrite per key. Each call replaces the file on its own, so a reader can see some keys changed and others not, and a failure partway through leaves a half-updated file. Callers need to set many keys, across one or more sections, as a single all-or-nothing change.

IniWrite checks the section and key with BadName, cleans them with Trim, and flattens the value with OneLine. It then calls UpdateFile with a lambda that finds or appends the section and either rewrites the key in its stored spelling or inserts it after the section's last non-blank line. Because each key is its own read-modify-replace, a batch is never atomic. I will move the lambda's body into a SetKey helper that works on the line vector. A new IniWriteKeys first validates every entry, so one bad name refuses the whole batch with kInvalidParameter before anything is read. It then applies SetKey for each key inside a single UpdateFile and replaces the file only if some key actually changed. IniWrite becomes a one-key call to it, so both share the same lock.

Edge cases: several keys for a section that does not exist yet must end up in one new section, matched without letter case. An empty list returns Ok and does not create the file. Tests should check that the result equals IniWrite applied to each key in turn, and that a hard link to the old file still holds the old contents. They should also check that an unchanged batch keeps the inode, and that a bad name or a full disk (a file-size limit in a child process) leaves the file whole and reports the error.